Update bulletins announced by the update server are never shown. The announcement only lands in the log with a note that there is no bulletin window, so users never see what the publisher wanted to tell them. We need a real bulletin window that shows the announced web page. Like the hidden page used by the web page player, it must run on the same quiet, nothing-on-disk browser that opens no dialogs, popups or downloads. It should also report the page title so the window can be captioned, and it should close when updates stop.

Today the WebEngine library builds exactly one kind of browser, a viewless TWebEngineBrowser on a QWebEnginePage (a TQuietPage on the shared Profile()). It is reached through the single exported orvane_create_web_browser. The loader keeps one factory pointer and treats "loaded" as that pointer being set. On the main window, ShowBulletin only writes a log line, because nothing can put a web page on screen. The bulletin needs a visible page, and the only browser we have is deliberately invisible.

I don't want a second browser class. The page set-up, load serial, Finished handling and script plumbing are the same for both, so I'll give the constructor an optional view parent. Without one, nothing changes. With one, I turn off ShowScrollBars, create a QWebEngineView as a child of that widget, give it our page, and switch off its context menu, so the quiet rules still hold. View() returns the view, or null for the headless player. The title is needed by both, so titleChanged goes to an OnTitleChange callback for every browser. The callback is copied before it is called, the same way OnDocumentComplete is.

Teardown order matters. The view is a child of a foreign widget, so it may already be gone when the browser dies. That is why I hold it in a QPointer and delete it through data(). The view must go before the page it shows, and OnTitleChange is cleared first so nothing calls back into a half-destroyed owner. Nothing may throw across the dlopen boundary. The try/catch moves into one helper, Made, which both exported entry points use. The new orvane_create_web_view passes its widget as both QObject parent and view parent.

On the loader side, the library handle becomes the cached state. A templated Factory looks up any symbol by name and names that symbol in its error message. WebBrowserLoaded then checks the handle. CreateWebView sits beside CreateWebBrowser, and the header needs TWebViewFactory, ORVANE_WEB_VIEW_FACTORY and a View() virtual on WebBrowser. The main window creates a TfrmBulletin on demand, held in a QPointer since it frees itself on close, and deletes it in StopUpdates. That form still needs writing around View() and OnTitleChange.

Tests should pin down a few things. A browser made without a view parent returns a null View(). One made with a parent returns a view parented to that widget and showing the same page. A title change reaches OnTitleChange. Destroying the browser after the parent widget is already gone must not crash. A factory symbol that cannot be found must produce an error naming that symbol.